The converter is told which language a source file is in by a bare integer, where 0 means C/C++ and 1 means Java. Call sites that pass a literal 0 or 1 are hard to read and easy to get wrong. The language should be stated by name at every call. Converted pages must stay byte-for-byte the same.

Today HtmlConverter::convert takes an int javaMode as its third argument. The test helpers pass it along unchanged: pageFor, convertedPage, convertText, and probably readKeywordText too. So a block-edge test calls convert(source, keywordFile, 1), and a reader has to know that 1 means Java. The int also allows values other than 0 and 1. The fixture table has a field described only as "what the path makes of it", and the comparison picks keywords with fixture.javaMode ? JavaKeywords : CppKeywords.

I will replace the int with a scoped Language enum that has C and Java values. A plain bool would also drop the stray values, but it would still read poorly at call sites. A scoped enum names the mode and stops implicit conversion from int, so the compiler flags every caller I miss. writePage now takes the language explicitly, placed after the reader. Every helper and fixture needs updating: pageFor, convertedPage, convertText with its default of Language::C, the Fixture struct, and the keyword choice, which becomes language == Language::Java. The existing expectations stay as they are. They check the output for each language, including Java files read in C mode, and they should still pass, which confirms the pages are unchanged.